The main window is gaining a problems pane that lists what would stop the generated C++ code. It rechecks the whole document once editing goes quiet. The window benchmarks already measure opening a 10^6-node file, the structure check and message selection at that scale. Nothing yet measures what the new pane costs when it is open on such a file and the user makes an edit. That cost needs a benchmark, so it is known and any regression shows.

This benchmark file drives the main window offscreen with large files. It times opening up to the first paint, the structure check with 10^5 faulty nodes up to the repaint, and selecting a message while the text pane shows the whole file. The new pane is reached from the window through `problems()` and toggled by the checkable "ToolProblems" action. After an edit settles, it rechecks everything, and that is probably the most expensive thing it does. In the clean 10^6-node file every message is a primary without its reply, and most streams are above 127. That comes to roughly 2 * 10^5 findings, of which the pane shows the first 10^4. The measurement should cover the check plus painting those rows.

I open the clean file and trigger ToolProblems, then process events so the pane is actually shown. Each iteration, with timing paused, I make a real undoable edit through `perform` and `setText` on the first top-level node. It alternates between "S1F0 P Message 0" and "S1F0 N Message 0", so the text really changes every time and the pane cannot skip a no-op. The timed part calls `refreshNow()` rather than waiting on the quiet-period timer, then repaints the view's viewport synchronously. Waiting on the timer would mostly measure the delay.

Five iterations are enough for something this heavy. The error and warning counts and the node count go out as counters. That way a change in the number of findings is visible next to the time, and a faster run cannot hide a check that stopped reporting things. The file's header comment also needs to mention this fourth case.